The seed-corpus generator for the message-store fuzz harnesses is harder to read than it should be. Nearly every call and type carries a `msgstore_fuzz::` prefix, which forces awkward line wrapping. Message seeds and index seeds are also built in two separate passes over the same stores, with the index pass walking the store table again on its own. I'd like the generator tidied up so that each store is handled in one place: its message layouts and then its index. The seed files written, and what `--check`-style verification reports, must stay exactly the same.

The generator currently names helpers through explicit `msgstore_fuzz::` qualification everywhere. Only `kAccount` and `kStores` have using-declarations. Every other name is spelled out in full: `GetHostFile`, `PutHostFile`, `WriteFile`, `Extra`, `Kind`, `Store`, the `kEms`/`kMms`/`kEmail` enumerators, `kAccountsKey`, `kAccountIdValue`, `AccountIdValueFile`, `HandsetStateFile` and `UseScratchRoot`. This spreads calls over two lines and buries the logic. The whole file lives in an anonymous namespace plus `main`, and it is essentially a client of that one fuzz-support namespace. So a single using-directive for `msgstore_fuzz` is the honest fix. Piling up more using-declarations would just grow a list that mirrors the helper header.

The second issue is structural. `MessageSeeds` loops over `kEms`, `kMms` and `kEmail`, takes the matching `kStores` entry, creates its directory and writes each message layout. `IndexSeeds` then loops over all of `kStores` separately to build an index of one record and then one of three. Folding the index step into the per-store body means one loop, one `path` buffer and one `name` string serve both. The function then becomes `StoreSeeds`, and `main` calls it in place of the two old functions.

There is an edge case here. The old index loop iterated every element of `kStores`, while the merged loop only visits the three listed kinds. If `kStores` ever holds more than those three, index seeds for the extra stores would silently disappear. I need to confirm that `kStores` has exactly those entries. Running the generator in check mode will not count it as a difference, because only the seeds the generator still makes are compared.

Ordering also shifts. Previously every store's messages were written before any index was built. Now store A's index is built before store B's messages. That only matters if `add` or the index file depend on state shared across stores. I'd probably verify that `add` writes to the store's own index folder, and that `Seed` removes each host file after reading it, which it does via `std::filesystem::remove`. Reusing `path` for the index after `getFilePath` is fine, because `indexFile` overwrites it.

The using-directive also risks name collisions. `WriteFile` is a Win32 API name, and this code already uses Win32 types such as `WCHAR`, `HKEY` and `RegCreateKeyExW`. An unqualified `WriteFile(kind, false, path, ...)` still resolves to the `msgstore_fuzz` overload, since the argument types don't match the Win32 signature, even though both take five arguments. Still, I should make sure the build shows no ambiguity, and that any Win32 `WriteFile` macro (if one exists in this environment) doesn't interfere. `Store` and `Kind` are generic names that may also clash with something in scope. A compile will tell.

The test is the generator's own check mode. After the change, running it against the existing seed directory should report zero differing seeds, and the checked count should equal the previous run's. That pins down that every harness directory still receives byte-identical "one", "three" and per-message seeds, and that nothing was dropped by the loop merge.